A client that connects to the TLS listener, completes the handshake, and then sends nothing keeps its connection open forever. The first-read time limit that applies to plain connections does not seem to cover the period after a TLS handshake. A peer can hold the connection, and probably a per-address slot, without ever sending a request. After the handshake, a silent connection should be closed once the configured first-read limit runs out, the same as a silent plain connection.

The TLS listener test already shows that a name without a certificate gets no handshake and that plain requests are redirected. Nothing in it covers a peer that finishes the handshake and then goes quiet. My guess is that the first-read deadline is armed on the raw socket read path but not on the first read through the ssl stream once the handshake is done. If so, a silent TLS client is never timed out. Whatever starts the first decrypted read needs the same `limits.first_read` deadline as the plain path, and when it expires it should close the socket. A shorter per-test knob would be more code than reusing the existing limit, so I'll reuse it.

For the test, I'll set `options.limits.first_read` to 300ms in the existing TLS test. Then I'll open a client ssl stream with SNI "ec256.test", handshake, and call `read_some` without sending anything. I'll give the socket a 10-second SO_RCVTIMEO so that a missing timeout fails the test instead of hanging it. The read must return 0 bytes with either eof or stream_truncated, since the server may close without a TLS close_notify. The short limit must not break the later plain request to the redirect port, which sends its request right away. Releasing the per-address slot when a connection ends, including after an upgrade, also needs a check.